When the browser pauses a request that carries a large body, the devtools client gets the whole message as text. It then has to find the post data inside that text and take it out before the JSON is parsed. The pipe reader has already walked through those same bytes once. On big uploads this is a second full pass over the text, and for a moment the text and the decoded body are both held in memory. I want the body taken out of its paused-request message while the pipe is being read, and handed to the client beside the message text. The old path should stay only as a fallback.

Right now `DevtoolsClient::dispatch` gets only the message text. If the text is at least 64 KiB and its first 128 characters contain `"Fetch.requestPaused"`, it calls `take_post_data` on the text before `json::parse`. The spawn callback passes an optional string and nothing more: either a whole message or nullopt on close. So every large paused request makes a second trip through a text that the framer has already walked byte by byte.

On the pipe side I am adding a second `PipeProcess::spawn` overload whose callback also receives an optional body. It switches on the `NulFramer`'s entry taking, and after each message the reader calls `framer.take_body()`. Here the client moves to that overload. The lambda gains a second parameter, and the post captures the body by move next to the message. `dispatch` then accepts `std::optional<Bytes> body`. I am keeping the in-text extraction but guarding it with `!body`, so it only runs when the framer left the data in place. I keep it rather than deleting it because I can't be sure the framer catches every shape of paused request. Also, the old single-argument overload still exists for other callers, and it never takes bodies.

Edge cases. On close, the body is nullopt together with the message, and the `on_closed_` copy logic stays as it is. A body that arrives with a small message must reach the handler unchanged. A test should send a large `Fetch.requestPaused` message through the pipe and check that the handler gets the exact bytes once. It should also check that a message with its post data still in the text is still decoded correctly.